The logging tests build a failing sink's error by hand, with a literal errno value and a hand-written "No space left on device (os error 28)" message. Those tests should make that error the way the rest of the code now makes system errors. Then their message and kind match what production code reports, and the number and text cannot drift apart.

Today RecordingSink, in its kFail behaviour, returns Error{28, "..."} with the number and the message typed in separately. The project is moving every system error onto platform::os_error, which takes an errno and builds the message from the system's text plus "(os error N)". Error also now has a kind() derived from its code, so a hand-built error is a second source of truth for both code and message. The fix is to return platform::os_error(ENOSPC) instead.

For that I include <cerrno> for ENOSPC and platform/os_error.h. I also sort the includes while I'm there. One edge case: any test that matches the exact message text now depends on what the platform's strerror says for ENOSPC. If such a test exists, it probably needs to compare against os_error(ENOSPC).message rather than a literal. I still need to check whether any expectation in this file checks that text or the number 28.